When lsof fails, the port scanner treats any `executionFailed` whose stderr is empty or holds only lsof warnings as "nothing is listening" and returns an empty list. It does this whatever the exit status is. An lsof that exits with status 2 and prints nothing is a real failure, and the scan should fail instead of reporting no ports.

Today `SystemCommand::execute` throws a `CommandError` built only from stderr text. It matches "Permission denied" and "command not found", and everything else becomes `executionFailed`. The error keeps no exit status. So `isNothingFoundByLsof` can only check the case and whether stderr is silent or warnings only. A silent status 2 then passes as "nothing found". The port scanner's existing test even decides the expected error case from `c.status == 2`, which only works because every status-2 case it has mentions Permission denied.

I'll carry the exit status on `CommandError` as an optional int, defaulted on all three factories so current callers keep compiling. `execute` fills it from `waitStatus` via `WIFEXITED`/`WEXITSTATUS`. It stays empty when the child ended by a signal. Then `isNothingFoundByLsof` also requires `exitStatus() == 1`. Classifying errors by status alone would be wrong, because the text still decides permission versus not-found. The test gets a "status 2, silent" case that must fail the scan. Its expected case should follow whether stderr contains "Permission denied", not the status. Other callers of the factories probably need a look.